The import budget overcharges vertices and other records. It prices each one as if every record and its list cell were separate system allocations with a glibc header. The record pools actually hold small records without that header. As a result, imports that would fit in memory can be refused. The per-record estimate should match what the allocator really uses, with pools on or off.

Today the budget code adds a fixed 16-byte BLOCK_HEADER to each record's size. It also adds a CELL, which is sizeof(listitem) plus another header. VERTEX_BYTES, SURFACE_BYTES, CORNER_BYTES and OBJECT_BYTES are all built this way. When the pools are on, small blocks go into pool slots with no system header, so the estimate runs high. I could shrink the constant, but the true cost depends on runtime state: whether pools are on, whether debug memory is active, and whether the size is within POOL_MAX_SIZE. So I'll have the memory module answer through a memory_block_bytes function. It returns the size rounded up to 8 for pooled blocks and the size plus a 16-byte header otherwise. Budget records then sum their own block plus a listitem block, and objects add NAME on top.

The test should measure real use rather than restate the formula. With pools forced on, it allocates two million vertex_t and listitem pairs and counts the new pool chunks at 2 MiB each. It then checks that import_counts_bytes for that many vertices comes within 5% of the measured total. Before that check it frees the blocks and restores the previous pool setting.